The state dump leaves out most of what a save holds. Party, Boat, Ship and Airship show only a few hand-picked fields, so camera target, layer, active flag and similar save data never appear. Tests and tools comparing states need the dump to list every saved field under its record field name.

Right now TKelgSaveData::DumpState builds the Party object from a fixed set of keys: map, position, direction, facing, vehicle type and encounter count. Each vehicle gets only MapId, X and Y. Anything else the save record carries is invisible. The shared helper AddRecordFields in shell/StateText.h adds a record's saved fields under their own names. I will call it on Party and on each vehicle after the hand-written keys, so existing keys stay and the rest appear beside them. The vehicle loop now needs braces.

The other DumpState functions (system, screen, pictures, events, heroes, party info) get the same treatment, so the dump stays consistent. The catch is loading. Active, Layer, Direction, Facing and the camera fields are set again when the map is entered, and MapSaveCount follows the map file. So the save round-trip tests have to strip those fields before comparing. The test should also pin concrete values such as CameraTargetX on Party, so the new fields are shown to carry live data.